The pause finder's beat check is moving into its own part of the silence code, and its test should move with it. Today the only test of it, the one showing that pauses over a kick drum count as music while a wandering rumble or a steady hum does not, lives in the pause finder's test file. So do the small helpers that build levels from stretches of seconds and dBFS and print spans as seconds, and no other test can reach them. I want one shared copy of these helpers, usable by any silence test, with unchanged behaviour so that no existing expectations move.

This test file defines its own fixtures in an anonymous namespace. The sample rate is 48000. frames turns seconds into frames. levelsOf builds a SoundLevels in 10 ms windows from (seconds, dBFS) stretches, and makes quiet sound flicker by ±1.5 dB the way a room tone does. That applies only below -40 dBFS and above -100, so digital silence stays flat. secondsOf prints spans as "[a b) " in seconds to two decimals. The file then has FindsPausesFromTheRecordingsOwnLevels, which is table-driven over levelsOf, and PausesOverABeatAreMusic. That second test lays three 2 s pauses under talk, fills lowLevels under them from a function, and checks the number of spans, overBeat, and whether beat is above zero.

The beat correlation code (BeatRules, BeatSums and the rise computation) is leaving Pauses.cpp for its own unit, which Pauses.cpp will include as media/silence/Beat.h. Its test belongs next to it. That test needs levelsOf and secondsOf, though, and they are private to this file. Copying them would let the two copies drift apart, most likely in the flicker rule, which sets what counts as room tone. So I am putting rate, frames, levelsOf and secondsOf into a shared PauseTestSupport.h under a pausetest namespace. This file will include it and say using namespace pausetest inside its anonymous namespace, so the remaining tests and audioOf resolve the names as they do now. I will keep the bodies exactly as they are: same rate, same -40 and -100 bounds, same i % 3 pattern, same formatting. The existing string expectations depend on all of them.

I could have left PausesOverABeatAreMusic here, since it goes through silence::findPauses. But what it really exercises is the beat judgement: a kick every 0.55 s gives no pauses and three over a beat; a clamped random walk seeded with 7 still swings but keeps all three; a 0.4 dB ripple keeps three and never yields a positive beat. Those cases belong with the beat code. Probably it keeps calling findPauses, because that is where overBeat and beat are reported. I will take the whole test there unchanged, including the 1400-window rumble and the fixed seed, so that its result stays deterministic.

In this file, the includes that served only that test now need a look: random, functional, numbers, and whatever supplied std::clamp, exp and sin. Those that are no longer used can go. The shared header will need the includes the helpers rely on: cmath for llround and lround, the silence levels type, the QString formatting used by secondsOf, and vector and string. The new header also has to be known to the test target, which still needs a look.

Elsewhere the same work brings in a shared decibels helper for the -120 floor and the power conversions, and a typicalRoomTone field on Pauses. roomTone now means the floor percentile of all windows, while typicalRoomTone is the median of the nearby room tone, and the comparison tool prints the latter. None of that touches this file's expectations, because FindsPausesFromTheRecordingsOwnLevels checks only spans. If a case relied on a level exactly at the old silent value, it should still see -120, as long as decibels::floor is that value. That is probably the case, but it is worth checking.

What the tests should pin down: FindsPausesFromTheRecordingsOwnLevels yields the same span strings through the shared helpers, and the moved beat test still gives 0, 3 and 3 pauses, overBeat of 3 minus that count, and a positive beat exactly for the kick and the rumble.